The particle compute setup exists twice. The scene renderer and the particle simulation test each declare their own copy of the 64-byte collision record, their own count of 125 records, their own dispatch group count, their own four-binding compute descriptor layout, and their own code to build the compute pipeline from particles.comp. The copies can drift apart without anyone noticing. If they do, the test would pass against a setup that the renderer no longer uses. There should be one definition of the collision record and of the particle compute setup, used by both the renderer and the test.

Today ShaderScene builds its compute path by itself. It declares COLLISION_RECORDS = 125 and PARTICLE_DISPATCH_GROUPS = 4 at file scope. It builds computeBindings_ from one uniform and three storage bindings, all compute-stage. createComputePipeline creates computePipelineLayout_ and loads particles.comp through loadShaderFromFileAndCreateShaderModuleAndStageInfo, throwing if the shader fails to compile. It then creates computePipeline_ and destroys the shader module. renderFrame binds that pipeline and the set and calls vkCmdDispatch with four groups. The header defines SceneCollision as a 64-byte struct. The particle test has its own CollisionRecord with the same layout, the same constants, the same bindings and the same pipeline creation code, except that the shader path is written as a literal.

The cause is simply that nothing is shared. The shader fixes the record layout, the binding order and the workgroup arithmetic, but each file restates them by hand. If someone changes the shader or the renderer, the test can go on checking a copy that no longer matches what the game runs.

I plan to move the shared pieces to one place that both files can include. That means CollisionRecord and COLLISION_RECORD_COUNT, a function that returns the compute bindings, one that creates the pipeline from a set layout, one that destroys it, and one that records the bind and dispatch. The pipeline then has to carry its own layout, so computePipeline_ becomes some handle that holds both. computePipelineLayout_ goes away from ShaderScene, and the destructor calls destroyComputePipeline. I considered keeping createComputePipeline as a member and letting the test build a ShaderScene. I chose not to: ShaderScene pulls in the whole graphics path, while the test only wants the compute part with host-visible buffers. Free functions that take a device and a layout suit both users. The descriptor writes stay in each caller, because each owns different buffers. Only the binding order is shared, and the write order still has to match it.

The details need care. The shared bindings must keep the exact order the shader expects: uniform, particles, collisions, counter. The record must stay 64 bytes, so the static_assert should move with it. The memcpy in writeFrameRecords copies sizeof(CollisionRecord) times collisions.size() into a buffer that holds COLLISION_RECORD_COUNT records. The current code has the same behaviour, so a caller passing more than that count would overrun the buffer, and I am keeping that as it is. The shader path also has to resolve the same way for both users. The renderer uses the SHADERS prefix and the test used a relative literal, so I need to look at how the shared creator finds the file. The collisions parameter of renderFrame now names CollisionRecord, so every caller that builds SceneCollision values has to switch to it.

Other changes follow. The header loses SceneCollision and createComputePipeline and changes the two signatures. The test drops its local struct, constants, DUST_COLOR and freshRecord, and probably gets a shared record builder from elsewhere. Helpers such as submitAndWait and imageBarrier are moving out of the fixture file. Their new home still needs checking, so that the includes of both the renderer and the test resolve.

The existing particle test should keep passing unchanged in what it checks. It should drive the shared pipeline, bindings and dispatch and confirm the same movement of particles within the box bounds. A static check on sizeof(CollisionRecord) == 64 keeps the host layout tied to the shader. A scene render with some collisions confirms that the renderer still dispatches and draws particles through the shared path.